The phone simulator can only model a host that is cut off loudly, where calls fail at once. It cannot model a pulled cable, where the adb server goes silent and calls simply hang until it comes back. That case needs to be simulated so clients can be tested against it.

In chooseFleet the loop skips every fleet not bound to the requested host and port. For the bound one it then checks hostCut and returns an unreachable-server failure. With a silent cut ("hostCut": "silent", which Fleet::load will read into hostSilent), a real client's connect would neither fail nor finish. So I want this path to block rather than return an error or go on. I poll every 50 ms, and on each pass I take a FleetLock on the home and reload the fleet, until hostSilent clears. Sleeping on a plain thread is crude, but this is a short-lived command process, so blocking is the honest way to model a hang.

Edge cases: the reload can fail and give back an empty fleet. In that case I skip that candidate, the same way as an unbound one. A silent cut can also turn into a hard cut, so the hostCut check must still run after the wait. I need the QThread include. Other parts change alongside this: track-devices streams stay open and say nothing, and the sim server stops passing data while silent. A test should start a call under a silent cut, confirm that it has not finished, lift the cut, and confirm that it then completes normally.